When two workstations share one catalogue server and both edit the same record, the last one to save silently overwrites the other's changes. If the record was deleted meanwhile, the save seems to succeed even though nothing is stored. A save should be refused when the stored row no longer matches what was read. The user should be told whether the row was changed or deleted, and their edits should stay in place.

Right now post() builds an UPDATE whose only condition is the key, "key = ?". So it writes over whatever the row holds now, and it does nothing when the row is gone. That was harmless with only the embedded server. With a shared server over TCP, other workstations change rows in between. My fix is to keep each column's value as read (rowValue per column, collected into asRead) and add conditions to the WHERE that hold only when the stored row still equals those values. Plain "=" is not enough for this, so I use null-safe "<=>". Texts have to be compared byte for byte, so that a change in letter case counts under a case-insensitive collation. Blobs are compared by their MD5, so I don't send them back whole, which also keeps statements under max_allowed_packet. A private helper, sameRowCondition, will build these conditions. It will append either "?" parameters or literals.

When no row matches, I still have to tell the two cases apart. A key-only check can say whether the row was changed or deleted, and I throw RowConflict with that Kind. RowConflict derives from Error, so the existing handlers still show its message. For a row appended in this session, null values may stand for defaults the server filled in, so skipNulls leaves them out. Tests should cover an unchanged save, a concurrent change (including a case-only text change), a deletion, and a row with a blob.